Importing a herd through the main window is only tested with files whose headings and sex words the built-in lists know. Breeders write their own headings and sex words in any script, name parents by name, put the dams' column first, write a cow on several test-day lines, or give an animal a name such as "Bull". Such files can lose parents or sexes, or get the wrong key column. Through the wizard with its own default choices, every animal should arrive with its sex and parents. Where the file cannot tell sires from dams, the report should say so first, and only those two columns may end up swapped.

The window-level import tests check a breeder's files against expected animals, but nothing drives generated herds of unknown words through the window and the wizard. The lower-level parent and key tests cover made-up herds, and I am widening them to take a heading no list knows on the dairy test days and a listed word as an animal's name. The window path also has to hold: the wizard's defaults, the messages and the register as a user gets it. So I want a randomised end-to-end test here.

Several failures come from the same kinds of file. A name column where one animal is called a word the list reads as a sex was ruled out as a column of distinct values by LooksLikeIdsWithGaps, because any sex word disqualified it. Now a column is only treated as sex words when they fill more than half its values. A row's sex was kept per row from whatever the lists matched. It should come only from columns of few recurring values, through the few-value sexes. With test days and no key heading, the cows' column can lose the key election to days in milk, which the bulls' small numbers name by chance. Those fixes live in the election and the census. This file needs the test that proves they hold together.

I build the herd with a small generator driven by a shape and a seed. The key can be registry numbers, small numbers or cow numbers. The sex can be absent, made up, taken from the list's pairs, or coded 2 and 1 the opposite way to a list. The generator can also add names the parents are named by, the dams' column first, Sire and Dam headings from GetBioTerm, a group's small numbers, and up to a number of lines per animal shuffled out of order. It can put characters that show nothing into keys, and give one animal a name that is a listed sex word. It returns the bytes and the expected OrvPedigrees strings, sorted, plus a mirrored set with sires and dams swapped and sexes turned by 3 minus sex. An animal with no sex stays 0 in the mirror.

There are edge cases in the expectations. Founders' parents without lines of their own appear as animals whose sex comes from their role. Without a sex column, an animal's sex is inferred from being a sire (1) or a dam (2), else 0. The register may name an animal by its name rather than its key, so I keep a name-to-key map. PedigreesByKey maps every animal, sire and dam back to its key after stripping the invisible characters, a C1 control, a direction embedding and a direction mark. A file with invisible characters must also produce a note about control characters. I do not try to predict which invisible character lands where.

Each row carries a "told" flag, meaning the file itself proves which column holds the sires. Where an import does not match exactly, the test accepts the mirrored set only if told is false and the first note starts with "The file does not prove". It fails loudly otherwise, printing the seed, the notes and the file. Four seeds per row keep it quick while varying the shuffles and the parent draws.

For support I need QHash and QSet, the bioterminology header, and a Q_DECLARE_METATYPE for the shape so it can be a data column. The rows cover parents by key and by name in both column orders, a group column, no sex, sex words proved only by roles, reversed codes, multi-line cows and animals, a listed sex word as a name, and invisible key characters.